When the top bar is too narrow for the manuscript title, the title field cuts its text off at the edge. Once the field loses focus, it should show the title from its start and end it with an ellipsis where space runs out. Then a long title reads cleanly instead of looking broken.

Right now BookTitleField is a plain QLineEdit. Its sizeHint measures the title with lineSize and clamps the result between minimumWidth and maximumWidth. When the bar gives it less width than that, QLineEdit simply clips the text, and after editing it may stay scrolled so the start of the title is hidden. The paint override draws the brass underline only while the field has focus. The fix belongs in a shared base, the theme's ElidingLineEdit, so PaperField can elide the same way. I won't hand-roll eliding inside this one field. BookTitleField then derives from theme::ElidingLineEdit, and its sizeHint and paintEvent call that base instead of QLineEdit. The underline is still painted after the base has painted. The header needs to include eliding_line_edit.h in place of QLineEdit, and the class comment should say the field elides when it is left.

Focus is the edge case. While the title is being edited it must show the full, editable text, and it elides only once focus leaves. The layout tests check whether fields cut their text. Since an eliding field paints something other than text(), those checks should read what it shows, probably through a "shownText" property. A test should check that an unfocused field too narrow for its title is not reported as clipped.